Inputs the RTF fuzz target finds and saves are never checked again in the normal test run. A crash fixed once could come back unnoticed. The regular RTF tests should replay every saved fuzz input for that reader, so past findings stay fixed without running the fuzzer.

The RTF tests today cover round trips of documents through writeRtf and readRtf. Nothing feeds them the inputs the fuzzer has produced. The fuzz target keeps those inputs as files under the test data's fuzz/rtf folder. Its entry point, fuzzRtf in rtf_fuzz.h, aborts when it finds a problem. So the simplest replay is to call that same function on each saved file. I won't rebuild its checks in the test, because then the fuzzer and the test could drift apart. A crash or abort fails the run, and nothing else needs asserting.

The test lists the regular files in KURSOLIN_TEST_DATA "/fuzz/rtf" with QDir, opens each one and passes its bytes as a uint8_t pointer and a size_t length. It asserts the list is non-empty, so a wrong path or a missing corpus fails instead of passing with nothing checked. It also asserts each file opens. The test target has to link the code behind rtf_fuzz.h, which probably needs a look in the build files.